Software prefetching in the member step loop is scattered and duplicated. The bug file has its own private cache-line constant and prefetch helpers. The neighbour grid has another cache-line constant and calls the compiler builtin directly. The simulation loop works out by hand which member's cells to request, and how far ahead. The goal is one shared prefetch facility that every site uses, with the grid's lookahead kept inside the grid the way the bug's lookahead is, so the loop only states where it is. Behaviour should not change.

At present `PrefetchStepData` in the bug file relies on an anonymous namespace that defines `kCacheLine` as 64, a `prefetch` wrapper around `__builtin_prefetch`, `prefetchLines`, and `prefetchStepFields`. The last of these covers the step fields from `CombinationMethod` up to `StartOrientation`. The neighbour grid has its own `kCacheLine` and its own line loop in `PrefetchCellEntries`. It also calls the builtin directly in `Build` and `PrefetchState`. `StepMembers` computes `i + 2` and `i + 1` to call `PrefetchCellLists` and `PrefetchCellEntries`. The bug's staging, by contrast, is hidden behind a single `next` index. The duplication is the real issue: two copies of the line size and three spellings of the same hint.

I'll move these into a shared prefetch header with two functions. One requests a single line and the other requests a byte range. The bug file includes that header and drops its local helpers. `prefetchStepFields` goes away, and its comment moves to the next + 3 branch. The grid replaces its two entry points with `PrefetchAhead(members, next)`. That function requests cell lists for next + 1 and cell entries for next, and the loop passes `i + 1`. This gives the same offsets as before, `i + 2` for lists and `i + 1` for entries, because the loop passes `i + 1` and the grid adds one more for the lists. The comment about a prefetch made through a callback being dropped still holds. I keep the grid's loops written out rather than using a visitor over `cellsAround`.

Some cases need care. Empty cell lists must request nothing, so the range helper has to stop when begin is not less than end. The `Behaviours` null checks stay as they are. Because prefetches are only hints, a test can pin down just two things: the step results are unchanged, and indices near the end of the member vector never read out of bounds.